The preferences window and the other forms that keep their own data (demographics, doctor data, users) each carry their own copy of the confirm, cancel and "Vuoi Salvare le modifiche ?" logic, because the shared row-editor base needs a record set and counts every control edit as a change. The row editors have a gap too: if something other than Conferma or Annulla closes them, the edited row stays changed. One base should serve both kinds of form. Closing any other way should undo edits like Annulla, and a form shown again should start a fresh edit.

FormModifica assumes a record set. The constructor appends a row when nuovo is set, and it always takes m_originale from m_tabella->rowSnapshot(). Scarta deletes or restores the current row without checking for one. CaricaCampi and ScriviCampi are empty hooks, so every editor fills and reads its own controls. Prepara wires every line edit, spin box, combo, check, radio and date edit to mark the form modified. That is why TfrmImpostazioni cannot sit on it. It only wants a changed archive folder to trigger the question before closing, so it stays a plain QDialog. It keeps its own m_modificato, m_confermato and m_chiusuraDecisa, its own reject, and its own Conferma and Annulla lambdas.

The first step is to let the base live without a record set. The constructor takes a null tabella, and nuovo becomes false when there is none, so nothing is appended or snapshotted. Scarta returns early in that case. CaricaCampi and ScriviCampi get real defaults that call CaricaControlli and ScriviControlli from CampiCollegati, but only when m_tabella exists and hasCurrent(). Editors whose controls are bound that way no longer need to override them, and forms without a table get a harmless no-op. Prepara takes a mode. With Modifiche::DalForm it still connects the buttons but skips the change watchers, so the form itself decides through SegnaModificato, as the preferences do for the folder box and the browse button. I prefer an explicit mode to having TfrmImpostazioni disconnect signals afterwards, because that would depend on the order Prepara runs in.

ValidaAllUscita needs a check that covers only the field being left. Running the whole Valida on every focus-out shows messages about fields the user has not reached yet. The watched widgets go into a hash from widget to an optional std::function. eventFilter calls that function if one is set and otherwise falls back to Valida. It keeps the existing guards: popup and active-window focus reasons, heading for Annulla, and visibility.

The bigger gap is closing. Only Conferma and Annulla decide the outcome today, so a form closed through done() by other code leaves the row half-edited. I override done. If no decision has been made (m_chiusuraDecisa is false), it marks one, calls Scarta and clears m_confermato, then hands off to QDialog::done. This only works if Conferma and Annulla set m_chiusuraDecisa before they close. I need to confirm that in the parts of the file I am not touching, because otherwise a confirmed edit would be thrown away. The same applies to the Yes/No branches of reject.

A dialog that is hidden and shown again would keep m_chiusuraDecisa set, and then a later close would skip Scarta. showEvent therefore clears it, but only for non-spontaneous shows. A spontaneous show, such as the window system restoring a minimized window, is not a new round of editing. The QTimer include can go.

TfrmImpostazioni needs to change alongside this. It derives from FormModifica with a null table, maps Salva to Aggiorna, and overrides Scarta, probably to restore m_archivioIniziale. Its eventFilter must chain to FormModifica::eventFilter so the validation filter still runs. The other own-data forms will probably follow, and each needs a look.

Tests should cover these cases. Closing a modified row editor with done(QDialog::Rejected) restores the snapshot, and for a new row it removes the row. After Conferma, done leaves the row as written. A DalForm form stays unmodified when a control is edited. A per-field check runs instead of Valida on focus-out. A null-table form can be built and cancelled without touching any record set. A form reshown after closing scarta again when it is closed once more.